Many natives that the game scripts call are still missing from the script environment. Scripts that set a theme, draw the background, foreground or its layers, move theme sprites, draw lines, rects, compo sprites or trajectories, run particles, set the render state, or use notifications, motion, purchases, the store, video, Flurry logging, device info, time differences or JSON export and import find nil and stop with an error. Every one of these should be callable so that menus and levels run end to end. Ad calls should be accepted quietly and do nothing. The online version and installed-app queries stay out of scope for now.

Right now registerNatives registers the physics, object, level-file, game-services and query natives. The rest are left as comments grouped by area: scene layers and themes, object drawing, particles, platform services and online queries. Any script line that calls one of those names hits a nil global in the GameLua table. That includes the per-frame drawGameNative, drawBackgroundNative and drawForegroundNative, so the main loop cannot get through a single frame.

The implementations now exist, and the header declares them: the theme-layer and theme-sprite natives, the particle and trajectory natives, and the purchase natives. GameLua also takes on the video player, local notifications and store listener interfaces, so that playVideo, the notification natives and showProductInStore have something to report back to. What is left is to register each name where its comment sits now. I keep the order of the table, so a reader can still line the registrations up against the script API. Most natives go through registerMethod with typed arguments. setRenderState, getTimeDifference and getTimeDifferenceInSeconds need registerLuaMethod, probably because they read a table or a variable number of arguments straight from the Lua stack instead of fixed typed parameters.

I could write a stub method for every ad call: showBannerAd, hideBannerAd, the interstitial and expandable variants, stopAds, enableiAds and disableiAds. But there is no ad provider to drive. So all of these map to a single doNothing method. Scripts keep calling them without error, and I don't fill the class with empty functions. The Flurry log calls are different, because they carry arguments that are worth logging, so they get their own methods. The online queries (requestLatestVersionNumber, checkForUpdates, callVersionUpdater, checkMainMenuAd, checkInstalledAppsOnline, checkInstalledAppsOffline) stay as a comment for now. I reword it so it names exactly which ones are still open and does not lump in the platform services that are now done.

Some edge cases come in with these natives. Theme layer indices count the background layers and then the foreground ones. An index past them is refused, except that drawLayer treats the count itself as the first layer, so a test should cover that boundary. iapGetItemAt returns an empty table for a negative index and for one past the end. iapSetItemDescription ignores both. Both cases need to stay harmless when a script passes a bad number. Since the purchase natives go through m_commerce, the commerce object has to be in place before scripts can reach them. I still need to check that it is.

Registration alone also changes what loading a level means. loadLevel should now clear the game, level and menu particle lists, and the points and puffs of every trajectory list. Until now the level-file test only checked that the game-services double recorded clearGameParticles and clearMenuParticles. I replace that with direct checks on the state. Before loading, the test adds level particles through the particles table and trajectory points and puffs through the newly registered natives, and asserts that they are there. After loading, it expects every particle list and every trajectory list up to TRAJECTORY_LISTS to be empty.

Beyond that, a test per group should call each native from a script and show that it resolves and does its work. A theme sprite created, modified and removed by name on a given layer should show up in the layer data and then leave it. The ad names should be callable and have no effect.